When a PNG has image data that is broken inside its compressed stream but still carries a correct chunk checksum, darkfill-cli does not catch the fault in its own integrity check. Only libpng finds it, while decoding, and libpng reports it on standard error in its own words. The tool already says "is damaged: its IDAT chunk does not match" when a checksum fails. A file like this should get the same treatment: exit status one, with a message that names the file and says its image data is corrupt. Users should not get a library's raw complaint.

The PNG integrity check walks the chunks in order. It confirms that each chunk lies within the file and that its CRC matches, using a hand-rolled table-driven CRC-32. It also checks that the header comes first and the end mark last. A byte flipped inside IDAT data whose CRC has been recomputed passes all of that. The fault only shows up once something inflates the zlib stream, and today that is libpng, which reports in its own voice. The fix is to collect each IDAT's offset and length while walking the chunks. Then I feed them in order into one inflate stream, discarding output into a 64 KiB scratch buffer. That way memory stays at zlib's window plus that buffer, and the cost is one extra inflation. Z_OK, Z_STREAM_END and Z_BUF_ERROR count as fine. Any other status becomes "its image data is corrupt", with zlib's message appended. Since zlib now comes in as a dependency, I also swap the handwritten CRC table for crc32_z rather than keep two implementations. The build probably needs zlib linked explicitly for the tool and its tests, which still needs a look.

For edge cases: a truncated stream ends without Z_STREAM_END, and I accept that, because truncation is already reported elsewhere and libpng will handle it. If inflateInit fails, the check reports nothing rather than a false fault. Chunk lengths are cast to uInt, which the earlier bounds check keeps within the file.

The test builds corrupt.png from deep.png. It flips bit 0x10 of the middle byte of the first IDAT's data and writes a fresh CRC using zlib's crc32 and qToBigEndian, so only inflation can find the damage. It then expects exit one and the message "\"corrupt.png\" is damaged: its image data is corrupt". It sits next to the existing FlippedByte case so the two faults stay distinguished.